The remembered sign-in date is always written as day/month/four-digit year, whatever short date format the user's system uses, so the stored text does not match what the user sees elsewhere. It should follow the system's short date format, as long as the text fits the 10-character SignInDate column and reads back as the same date. When it does not, for example a two-digit year that would come back in the wrong century, an unambiguous date should be stored instead. Separately, a login typed with stray blanks around the mobile number must still leave a stored token that is accepted later.

Today ShortDate::format and ShortDate::parse share one fixed pattern, dd/MM/yyyy, and parse only trims the text before reading it. That is why the login tests expect "10/04/2026" for the sign-in date, and why the round-trip test only checks that the text is at most ten characters and parses back. Nothing ties the stored date to the system's short format, so a user with a different format sees a date written in a way they did not choose.

I plan to have format ask QLocale::system() for the short form of the date. I will keep it only if it is no longer than the column width of 10 and if parse gives back the same date. Otherwise I fall back to Qt::ISODate. I prefer this over keeping the fixed pattern or trusting the locale blindly. A locale's short form can be longer than the column, and with a two-digit year it can be read back into the wrong century. Checking the round trip inside format catches both cases with one rule. parse then takes the date order from the system short format and reads through TextRules::readDate, using Clock::today().year() to place two-digit years. I still need to confirm that readDate also accepts the ISO fallback text, since the test expects "2075-03-15" to parse back.

The tests are meant to run under the short format dd/MM/yy, as the comment I add states. I need to check that the test setup really pins that format, or the exact-text comparisons will depend on the machine. Under that format, single-digit days and months come out zero-padded ("02/01/26"), and the leap day gives "29/02/28". 2075-03-15 is the edge case: its short form "15/03/75" would read as 1975, so it has to be stored as "2075-03-15". The data table therefore gains a written column. The test compares format's output to that text exactly and parses that same text back, rather than only checking the length. The three login tests that check SignInDate change from "10/04/2026" to "10/04/26".

The second part covers storing the token after login. The current test uses the placeholder token "h.p.s" and never checks that the stored token can be used again. I want it to end by asserting IsStoredTokenValid on the saved records. For that I need a token whose payload carries an exp field far in the future. I build it from a fixed header, a base64url-encoded {"exp":4102444800} without padding (a time in 2100), and a short signature part, so the assertion does not start failing as dates pass.

The check text should tie the token to the typed number with only its surrounding blanks removed. I make the test data-driven over what the user types and what MakeTokenCheck should receive. A plain number is used as is. " 98765432 " becomes "98765432". A trailing tab or a leading line feed is kept unchanged. The values stay within the ten characters MobileNo holds. How the login path builds the mobile number for the check today needs a look. It probably either does not trim at all or uses a broader trim that also removes tabs and newlines. Either way, the code that writes the check and the code that later validates the stored token must use the same form of the number, or IsStoredTokenValid would fail for the blank-padded rows.

The tests should pin down the exact written date for each locale case, including the ISO fallback, and that it parses back. For the token, they should pin that CurrentToken and the stored token equal the full token, and that CurrentToken1 matches MakeTokenCheck with the expected mobile text. Only one row should land in it_TBL115BAC, and the stored token should be found valid afterwards.